When a header gives a record count above 2^24, a pass still reads the first 2^24 missing records as zeros before it stops, writing about 16 million bogus records. A count that large should stop at the end of the file at once; smaller counts should keep zero-filling.

Right now `past_the_records` takes the running record number and compares it with `zero_fill_record_limit`. The cut-off therefore depends on how far the loop has got, not on how big the count is. A damaged header with an enormous count still zero-fills up to 2^24 records, and only records beyond that stop at the end of the file. The fix is to pass the loop's total instead: `vertex_count` in the coordinate and colour passes, `face_count` in both face passes, and `strip_index_count` in both strip walks. The decision then becomes a property of the header.

Because `vertex_count` is compared as a double, I make the parameter and the limit `double`. The integer counts convert exactly at these sizes. A count of exactly 2^24 still fills every missing record with zeros, since the test is strictly greater than the limit. Records that are present in the file are still read either way.

The test in this file needs a name and comment that describe the per-count rule. It should pin down that a count above the limit, over a file holding only one strip vertex, produces just that record.